The tablet window can only print the control sheet to a PDF file, and it has no way to choose which animation or which control groups the sheet drives. The status line only shows the name of an animation linked elsewhere. It also can't fill the tablet's screen, so the pen can't reach every point of it.

Wanted: the window offers printing on a real printer as well as to PDF, and lets the user pick the animation and a control group for each of the sheet's groups. It also has a full-screen toggle that Esc leaves. A new user should be able to print, calibrate, link and puppet entirely from this window.

Today the window header declares a single PrintToPdf, a Refresh, and SetLinkedName, which only stores a string shown beside the status. The bar holds Calibrate, Cancel calibration, a "Print to PDF…" button and the status label, all parented to the window itself. Nothing lets the user choose the linked animation or map the sheet's groups to control groups. A tablet user, whose tablet maps to one screen, also has no way to make the window cover that screen.

The plan has four parts:
- The single print button becomes "Print…" with a menu offering a printer or a PDF file, so PrintToPrinter sits beside PrintToPdf.
- A second row holds an animation combo box and one group combo per sheet group. It is fed by SetLinks, which takes a TTabletLinks pointer plus a callback that lists the loaded animations. I use a callback rather than a fixed list because packages load and unload. FillLinks rebuilds the choices, presumably under QSignalBlocker so refilling doesn't write links back. GroupBox(slot) returns none for slots beyond the sheet's groups. A null links pointer means linking is off, and SetLinkedName's comment is narrowed to "while no links are set".
- A checkable "Full screen" button, which keyPressEvent undoes on Esc. The button's checked state has to follow.
- All the bars move into one bars_ widget with an auto-filled background. Its geometry then defines where the pen is over buttons rather than the sheet.

The header needs forward declarations for QComboBox, QHBoxLayout, QPushButton, TAnimation and TTabletLinks, plus functional and vector includes. Tests should pin down several things:
- The full-screen button sets Qt::WindowFullScreen, and Esc clears it and unchecks the button.
- Pen moves over the bars region are not treated as sheet packets, while moves below it are.
- End to end, in the studio: print, calibrate, link the demo animation and a head group through the combos, start playback by tapping the printed play button, and turn the head with a stroke.